Several lines in the NetworkX adapter bindings are longer than the project's formatting style allows. The lambdas passed to `read_graph_view` in the `pagerank`, `betweenness_centrality` and `closeness_centrality` bindings spell out the full `algo::GraphSource` type, and the one-line body of `nodes()` is also too wide. The goal is to have the file match the formatter's output so formatting checks pass and later diffs stay clean, with no change to what any of these Python-facing methods do or return.

Today `nodes()` walks the read view with `for_each_node` inside a single long `self.db->read` call. Each of the three centrality bindings calls `read_graph_view` with a lambda whose parameter list names `const algo::GraphSource&` in full. That qualified name is what pushes those lines past the formatter's width. The code is correct. The only problem is layout, so none of the algorithm calls (`algo::pagerank`, `algo::betweenness_centrality`, `algo::closeness_centrality`) or the `node_value_dict` conversion should change.

I could let the formatter break each lambda's parameter list across lines, but that makes three nearly identical bindings harder to read. A file-local alias `Graph` for `algo::GraphSource` fits next to the existing `Adapter` and `Weight` aliases. It keeps each lambda signature on one line and states the intent more briefly. The alias is a pure type synonym, so overload resolution and the lambda's type do not change. The `nodes()` body is a nested lambda with no such shortcut, so I will just break it after `read(` the way the formatter wants. Other bindings in this file that still use the long name probably need the same treatment; I should check them so the alias is used consistently.

In a neighbouring file, a `PyList_SET_ITEM` line that uses `nb::borrow(text).release().ptr()` is also too long. There I will replace it with an explicit `Py_INCREF(text)` before the set. That keeps the same reference handling: one new reference handed to the list slot. No new test is needed because behaviour does not change. The existing Python tests for `nodes`, `pagerank`, betweenness and closeness should still pass, and a formatting check should now report this file as clean.